On QPSK the clock-error estimate from symbol transitions comes out noisier than the signal allows. For a quarter turn, the path's middle point is worked out from the same few samples used to time the transition, which uses up information that should go into timing. A carrier that is still turning can also skew that middle point. The aim is for QPSK readings to come close to what the signal permits. The clock test table should also report that theoretical limit next to each cell's first reading, so the gap can be seen.

Today SymbolTiming keeps only the previous symbol, in previous_ and has_previous_. It calls a QPSK phase change beyond kQuarterTurnFrom, a quarter of pi, a transition. fit_crossing then fits middle + step sin(pi (n − crossing)/T) to the narrow-filtered baseband over one symbol. A reversal's middle is fixed at zero. For a quarter turn, the first pass sets the middle to the mean of the window's samples and then keeps it. That spends the transition's own samples on a nuisance parameter. The sine is odd only about the true crossing, so while the first guess of the crossing is off, that mean also takes in part of the step. I think this is where most of the QPSK shortfall comes from.

The middle of a quarter turn is just the mean of the two symbol values. Those values are the signal's complex gain times j to the decided phase. So I can estimate the gain from symbols outside the transition: take each symbol's low-passed value, rotate it back by its decided phase, and average. I use kGainSymbols symbols on each side. If the carrier is still turning slowly, the phase error grows on one side and shrinks on the other, so the bias roughly cancels. The fit then only has to solve for step and crossing, and fit_crossing receives the middle as an argument. For a reversal the middle is simply zero.

For this I need a short history. I'll use a deque of Instant records, each holding position, low-passed value, decided phase, and whether it is a transition, enough to span kGainSymbols on either side plus the pair itself. A transition is handled in on_transition only once the later symbols have arrived, so the fit runs a few symbols late. The narrow history keeps 8192 samples, and fit_crossing already returns NaN when its samples have been dropped. I need to check that the delay stays well inside that limit at the slowest mode. I also track phase_ as whole quarter turns rather than thresholding the raw phase change, so each instant's rotation is exact.

Two smaller things affect the gain estimate. First, the half-symbol moving average read at a symbol instant picks up part of a neighbouring cosine step. The constructor will compute that share as spill_, so the symbol values next to a transition can probably be corrected rather than thrown away. Second, the demodulator's instants may sit a fixed offset from the true ones. Each reversal's fitted crossing measures that offset. I'll keep a running lag_ that moves by kLagSmoothing of each reversal's offset, and count in steady_ how many reversals in a row agree, up to kSteadyReversals. Until it settles, the gain reads are probably best not trusted.

reset() must clear the deque, phase_, lag_ and steady_, or a new track would take its gain from stale symbols. The line fit over crossings and the block quality check stay as they are. I still need to check how end_track and end_block interact with transitions that are waiting for later symbols.

For testing, the clock table gets a Cramer-Rao reference. It computes the signal length at which an estimator that knows every symbol, with carrier frequency, phase, amplitude and timing origin unknown, reaches the target sigma in ppm. It runs on kLimitSeeds seeds per cell. The test should pin down that QPSK first readings land a reasonable factor above that limit, that worst-case error and the count of readings off by more than 3 ppm do not get worse for BPSK, and that a frequency offset in the carrier does not bias QPSK readings.